The inspect tool shows a cell file in two ways: a storage view (raw) and an author view. Each view names item kinds from its own list, so the same kind can show up as "speed board" in one and something else in the other. The two lists can drift apart. A reader comparing the views should see one name per kind, including for a kind value the tool does not recognise.

The inspect code keeps its own KindName switch for the storage view. It maps kKindNone, kKindSignal and the other kinds up to kKindIndicatorBoard to strings like "slowdown end" or "pre-warning", and it falls back to "kind N". The author view gets its names elsewhere, probably from the cell item model. Nothing ties the two together, so a rename or a new kind changes one view and not the other. I would rather drop the local switch and have the storage view call the naming that model/cell_items.h provides. Patching the local table to match would only restore the drift later. The local HasItem name also becomes ambiguous next to the author view's idea of an item, so I'll rename it HasStoredItem. Its test (any kind or field set, b11 included) stays the same.

The test should build a three-cell file and put each known kind other than kKindNone in cell 2, plus the value 8 as a case the switch does not list. For each one it reads the author view's JSON name from items[0].name. Then it checks that the raw JSON gives the same kind_name for cells[0]. It also checks that the raw text listing contains the name right after the metre column ("m  " then the name then a space), which pins the plain-text form as well.